Every UI test that launches the full app repeats the same boilerplate. Each one marks the welcome screen as seen for the current version, loads the app through the app loader, resizes the window to the test size, and waits for it to be exposed. That is tedious and easy to get subtly different between tests. The wanted outcome is one shared way to skip the welcome screen and open a ready, sized, visible app window, so each test just asks for it.

Right now the settings test's SetUp writes "welcome" into FStrorage::settingBox() with QCoreApplication::applicationVersion(). Its start() calls AppLoader::load(*engine), resizes the window to ui::windowSize(), and asserts qWaitForWindowExposed. The same lines appear in the player, key board, favorite, live, download and other UI tests. If the welcome key or the load sequence ever changes, every copy has to be edited. I'd rather add two helpers in a new test support header, app_window.h. ui::skipWelcome() writes the welcome key into the setting box. ui::openApp(engine) loads, resizes, waits for exposure and returns the window.

One edge case is that the exposure wait can fail. openApp probably has to return nullptr in that case, so the existing ASSERT_NE(window, nullptr) keeps catching both a load failure and an unexposed window. Whether it really does that still needs a check once it is written. The waits for visible views, such as classMainView, stay with each test because they differ per test. The app/app_loader.h include moves out of the tests into the helper. The tests themselves act as the check: they should still reach their views at the configured window size.